The test agent can't see a form's size constraints. It looks up published sub-objects by class, and today the form's Constraints is a plain struct of four integers, so the agent finds no "Constraints" object and can't read the min/max width and height. The values and their meaning stay the same, with 0 still meaning no limit. Code that already reads the four fields must keep working.

TSizeConstraints is a bare struct holding MinWidth, MinHeight, MaxWidth and MaxHeight, each defaulting to 0, which means no limit. The test agent probably only reads objects that take part in the VCL class machinery, such as TPersistent-derived classes with VCL_CLASS. A plain struct has no class identity, so the form's Constraints is invisible to it. I'll make TSizeConstraints a TPersistent subclass with VCL_CLASS and include the TPersistent header. The four public int fields keep their names so existing accesses still compile.

In-class default initializers would probably be fine too, but I'd rather have a constructor whose four parameters all default to 0. That keeps default construction meaning no limits, and callers can still build one with explicit values. Callers that used aggregate brace initialization may need a look, since the type is no longer an aggregate. The form member that holds the constraints, and wherever it is exposed to the agent, still need checking; the agent may need it registered as the "Constraints" sub-object. A test should read Constraints through the agent on a form and see the configured min/max values, and 0 for unset limits.